The browser form is missing its query helpers. Its category button does nothing, and searches never carry a category filter. The occurrences button is always greyed out, even when a document is selected and the query has full-text terms. There is no word list for picking index words into the query. There is also no way to type a whole query on one line instead of filling in the four term rows. Users need these to build precise queries. The query-line mode should keep a history of past lines and should be able to start up as the default when the preferences ask for it.

Today the view only knows the four-row form. `GetCategoryFilter` is an inline stub that always returns an empty string. `EnableOpenAndOccurrences` switches the open button on the current row but hard-codes the occurrences button to disabled, with a comment waiting for the query helpers. `BuildFormQueryOfView` always assembles the query from the term rows. `OnInitialUpdate` already sets `m_bQueryLineMode` to 0, but nothing ever changes it, so that flag is a placeholder.

For categories I want a category dialog owned by the view through a `unique_ptr`. I create it the first time collections are opened and refresh its list with `CollectCategories` on every successful open, since the category list depends on the listed records. I create it lazily rather than in the constructor because it has nothing to show before any collection is open. `GetCategoryFilter` then returns the dialog's `m_strFilter` and stays empty before that. It moves out of line, because the header only forward-declares the dialog class. The destructor resets the dialog and closes the word list before the existing worker shutdown, so neither outlives the view.

For the query line I subclass the `IDC_QUERY_LINE` combo as a `CQueryComboBox` in `OnInitialUpdate` and add it to `kFormControls`, so it is enabled and disabled together with the rest of the form. The DDX for its text is guarded on `m_comboQuery.m_hWnd`, so any data exchange before subclassing does not touch it. `BuildFormQueryOfView` branches to a separate `BuildQueryFromLine` when the mode is on. I keep this separate rather than forcing the line through the row path. It reads the multi-search preference and the first three characters of the near preference, adds the category filter when asked, hands the text to a line builder, and keeps the result in `m_strLastQuery`. If the preferences ask for the query line at start, `LayoutPanel(1)` runs at the end of initial update.

In `OnSearch`, line mode validates the query and adds it to the history before anything else. The validation's verdict deliberately does not block the search. It flags ordinary words such as "motor" because they contain "OR", and a line that yields no query is refused further on anyway. The occurrences button becomes enabled when there is a current row and `m_status.HasTextTerms()` is true, because occurrences only mean something for full-text terms.

The message map needs the commands, button clicks and update handlers for categories, occurrences, the word list and query-line mode, plus `ON_WM_SIZE` for relayout. Those handlers, `CloseWordList`, `InsertWord` and the drop targets belong in a separate helpers source, and the header gains the declarations and members. The shared dialog-driving test code moves into its own helper so several test files can use it.

Tests should check the following. Toggling query-line mode hides the term, field and connector controls and shows the line. The lower controls move down by the same fixed offset, while the frame keeps its bottom and the results list grows. The line sits inside the lower frame, below its text. A search from the line uses and records history. Word-list insertion fills the first empty row, or appends to the line in line mode. The occurrences button follows the current row and the full-text terms.